The binding code that hands side-window and session data to the page's script has two copies of the same small helpers. Both build typed-array copies of module memory, string arrays, width/height objects, the drained drawing operations of a picture, and the seven-number-per-shape marker states. The two copies can drift apart, so the side windows and the main session might end up encoding shapes or drawings differently for the same script code. There should be one definition of each encoding, and both bindings should use it. The values the script receives must not change.

The side-window binding has its own anonymous-namespace helpers. `numbers` copies doubles into a `Float64Array` and calls `slice`, so the script holds its own copy even if module memory grows. There is also a `strings` template over a `std::array` and `size_of`. `take_ops` copies a picture's ops and then calls `take_ops()` on it. `markers` packs, for each of the three chart markers, left, top, width, height, visible as 1 or 0, and border and fill as `colour_number`. The session binding does the same things with its own `copied`, `strings` and shape loop. Two hand-kept copies of one encoding are the real problem here.

I plan to move these into a shared header, included in both files, that provides `numbers`, `bytes`, `size_of`, `take_drawings` and `shape_states`. `take_drawings` takes a `CanvasPicture&`, copies its ops and then clears them, in that order. That order matters: clearing first would hand the script an empty array. `shape_states` takes a collection of `PageShape` pointers. The side windows pass a `std::array` of three and the session passes a vector, so it has to accept both, probably as a template or a span. I could have kept local helpers and only fixed the differences between them, but that leaves the drift risk in place. The bounds check in the side-window `take_ops` stays where it is and still returns an empty `numbers(nullptr, 0)`. The header probably needs a `strings` that takes both a fixed array and a vector. I still need to check that the side-window `strings` callers compile against the shared one.

Tests should confirm that the marker array keeps seven numbers per shape in the same order, and that taking drawings returns the ops and leaves the picture empty. They should also confirm that the returned arrays are copies and not views, and that an out-of-range picture id gives an empty array.